Drawing a text run on the raster device is slower than it should be. Every cell of the glyph mask is visited, mapped to a device pixel and checked against the clip one pixel at a time, even when most of the run falls outside the clip or off the picture. In transparent mode the blank cells are still read and written back. I want text drawing to do work only where the clip actually lets ink land. Clipped output must match the unclipped result inside the clip, pixel for pixel, and leave everything outside untouched. This must hold for all four quarter-turn escapements, both background modes, and doubled pixels.

Right now `TextRun` walks the whole mask, `height` rows by `width` columns. For each cell it calls a `place` lambda that switches on `quarter` to turn (u, v) into device coordinates. It converts those to layer pixels with a rounding-down `pixelOf` and asks `Drawable` whether that pixel may be touched. Only then does it read the coverage and write. So the per-cell cost includes a switch, two divisions and a clip test, and probably a region lookup, even for cells that are clipped away, off the surface, or fully transparent. In `TRANSPARENT` mode a zero-coverage cell reads the device pixel and writes the same colour back, which is pure waste.

I want to turn the loop inside out. The clip region's rectangles come from `effective_.Rects()` and do not overlap. For each rectangle I intersect it with the surface bounds (0, 0, `Width()`, `Height()`) and scale it into device coordinates. From that device rectangle I work out directly which mask columns and rows land inside it, then loop only over that block. Because every quarter turn maps u to exactly one device axis with a step of +1 or -1, and the same holds for v, a cell range along each axis is a closed-form interval. For step +1, base + c lies in [low, high) when c is in [low − base, high − base). For step −1, it lies there when c is in [base − high + 1, base − low + 1). I clamp the result to [0, count). A small helper that returns the first and end cell keeps that arithmetic in one place.

To make this work I replace the switch with a table of four integer coefficients per quarter (ux, vx, uy, vy). The device position then becomes baseX + ux·u + vx·v and baseY + uy·u + vy·v. I check each row against the old cases. Quarter 1 gives X = baseX + v and Y = baseY − u, quarter 2 negates both, and quarter 3 gives X = baseX − v and Y = baseY + u. In each row exactly one of ux and uy is nonzero, and the same for vx and vy. That tells me which device axis, base and bounds to feed the helper for columns and for rows.

I considered keeping the full scan and only hoisting the clip test out per row. That still visits every cell and still needs the per-pixel lookup. Clipping per rectangle is what removes the work for cells that cannot be drawn. It also drops the pixel-flooring helper, since the surface intersection now handles negative and out-of-range coordinates.

The correctness of the new loop rests on the rectangles being disjoint. With `Mix`, a pixel visited twice would be blended twice and come out darker. I need to confirm that the region really keeps its rectangles non-overlapping, and I will say so in a comment. The other edge cases are clip rectangles reaching into negative coordinates or past the far edge, which the surface intersection trims. Doubled pixels mean one layer pixel spans several device pixels, so the layer rectangle is multiplied by `scale` before computing cells. In transparent mode I skip zero-coverage cells entirely. In `OPAQUE` mode every cell in range must still be painted with the background colour.

The test should draw the same long, turned string twice on a small surface. The first draw uses a clip covering the whole picture. The second uses a clip of several rectangles, one of which extends past the picture's edge. Then it compares every device pixel: inside the clip it must equal the unclipped result, and outside it must still be paper. The test should loop over all four escapements, both background modes and scales 1 and 2. It should also require some ink inside the clip, so that an empty result cannot pass. It needs the raster device header so it can build the device with an explicit region.